The regular-expression help window opens as a separate top-level window, but pressing Esc does nothing. Users expect it to close the way a dialog does. This matters now that a Help menu entry will open it, so it should be as easy to dismiss as any help dialog.

Today Regexp is a plain QWidget that opens as a top-level window. Its constructor only sets up the UI and wires pushNext and pushPrevious to setCurrentIndex. Because it is not a QDialog, there is no reject() bound to Esc, so the key reaches the window and nothing happens. Making it a QDialog would be heavier: the main window shows it with QWidget::show and closes it alongside the others in closeEvent. A QShortcut on QKeySequence::Cancel connected to QWidget::close gives the dialog behaviour and leaves the class as it is. Cancel maps to Esc on each platform, which is probably more correct than hard-coding Qt::Key_Escape.

The shortcut's default context is the window, so it fires only while this window is active. It does not take Esc from the main window. A test should show a Regexp, wait until it is active, send Escape, and check that it is no longer visible. Since the main window's Help menu is gaining an entry that shows, raises and activates this window, Esc-to-close pairs naturally with that entry.